When the combo box button's popup list is open and holds the keyboard, switching to another application leaves it open. The popup should close without making a pick, just as losing focus inside the program does, so it doesn't linger over other programs' windows.

Today an owned popup is a frameless Qt::Tool window shown without activating and without a grab. LeavePopupFocus moves focus back to the popup's parent when a press lands outside the popup, and that closes the list. Nothing handles the whole application going inactive, though. A Tool window under Qt gets no reliable focus-out of its own when another program takes the keyboard, so the list stays up with focus still inside it. I plan to connect once to QGuiApplication::applicationStateChanged, in MakeOwnedPopup behind a static initializer, and call LeavePopupFocus(nullptr) on any state other than Active. Passing nullptr means no window is ever the pressed popup, so whatever popup holds focus gives it back to its parent. That runs through the same close path as any other loss of focus, instead of adding a second way to close. For that, MakeOwnedPopup has to come after LeavePopupFocus. The qobject_cast keeps it harmless when no QGuiApplication exists.

The test should open the popup and move the mouse over the button so focus goes to the list. It then emits ApplicationInactive and checks that the popup is gone and that no pick was posted. Afterwards it emits Active again so later tests start from a normal state.